Tidy how the picture object sizes and frames pictures. Its per-picture size cache is extra mutable state inside a const lookup and buys little, and the frame drawn for a picture the program cannot show should stay a thin grey outline exactly one device pixel wide on the picture's own edges, however the painter is set up. The grey frame for undrawable pictures must look the same as now at any scale, and every picture must report the same size as it does now. \wbitmap pictures are also now kept as PNG images elsewhere, and sizing must follow that.

Today PictureObject keeps a mutable vector, m_sizes, with one slot per book picture. The constructor sizes it, and sizeOf fills a slot the first time it is asked, using an empty size to mean "not yet worked out". Both intrinsicSize and drawObject also use m_sizes.size() as the bound on a picture index. drawFrame draws the outline of an undrawable picture as four one-unit fillRect strips. That gives one device pixel only if the painter's unit is one device pixel.

I am dropping the cache. sizeOf reads the picture's twips, falls back to the picture's own size when the twips are missing, and clamps each side to between 1.0 and kLargestPixels. Because of that clamp a cached size was never empty, so the cache did work, but it puts state a const method writes into an object that also runs a decoder. That decoder is held to one thread, and it is probably safer not to share a written vector with it. The cost of recomputing should be small. I still need to check what reading a picture's own size costs in the branch that falls back to it, since that path now runs every time. The index checks switch to m_book->pictures().size(). The book is const and shared, so that bound is the same as before. The member goes from the header too.

For the frame I am not keeping the four strips. I am drawing one rectangle with a cosmetic pen of width 0 and antialiasing off. A cosmetic pen is one device pixel wide under any transform, so the edge stays one pixel even if the painter is scaled. drawRect on a QRect with a one-pixel pen covers width+1 by height+1 pixels, so I shrink the box by one on the right and bottom with adjusted(0, 0, -1, -1) to land on the same edges the strips covered. I set the brush to none so nothing fills the inside. These settings change painter state, so I should confirm that drawObject saves and restores the painter around the frame, or that nothing drawn after it relies on the old hints.

Tests should pin down three things. First, sizeOf returns the same clamped sizes as before, including pictures with no twips and pictures whose size falls outside the limits. Second, an out-of-range index yields an empty intrinsic size and draws nothing. Third, a frame rendered into an image at device pixel ratios of 1 and 2 lights exactly the outermost ring of the box, with the inside left clear. A \wbitmap picture, now stored as an Image, should also size the same as it did as a DIB.